Opening a task file written in a double-byte code page and saving it without changes can alter bytes the user never touched. In 932, a character with two byte forms (the NEC-selected and IBM duplicates) is written back in the page's own form. A file from another system read as 932, or a line holding a broken sequence, comes out different or is reported as changed. Lines that are saved unchanged, or only moved, sorted, undone or redone, should come back byte for byte. Text typed or edited anew should still get the page's own bytes.

Today a line is decoded into a QString when the file is read. On save it is encoded again through the CodePage, and the original bytes are lost. For most pages this round-trips exactly; the 1252 case with 0x81, 0x8d, 0xe9 and 0xff shows that. For 932 and 950 it does not. Two byte pairs can read as one character, and a sequence the page cannot read, such as a lead byte with no valid trail, decodes to something that encodes differently. So an untouched file gets rewritten, and possibly flagged through ChangedEntry as if an entry had been altered.

The obvious fix is a map from decoded text to original bytes, consulted at save time. That fails two ways. A file can hold both forms of one character on separate lines, so one text would need two byte sequences. And a user who types the same text should get the page's own bytes, not the quirky form some earlier line happened to use. So I key the kept lines on the identity of the string read, meaning its data pointer, and not on its content. An entry that is moved, sorted, undone or redone is still the same implicitly shared QString and finds its bytes. An edit or a fresh entry allocates new data and misses. bytesOf also checks the length, because a string sharing a start pointer but truncated is not the line read. Each Line holds its own copy of the text, so that buffer cannot be freed and its address reused by an unrelated string.

That hold also means the map never empties by itself. When another file is opened, add should first drop lines that nothing else references, neither a list nor an undo step, and then take in the new file's lines. Probably this is judged from the shared data's reference count being down to the map's own copy. I need to confirm that Qt's sharing gives me that reliably.

Around this, readTaskFile has to report the kept lines alongside the lists. writeTaskFile takes an optional KeptLines pointer and uses a line's kept bytes in place of encoding it, without counting it as changed. The window has to hold the kept lines across opens and pass them on save, and the task history has to keep sharing entry strings rather than copying them. Both still need a look to be sure nothing deep-copies entries on the way.

The test should feed byte files and check several counts. The NEC small roman numeral form gives one kept line. Both forms of one character in the two lists give only one, since the page's own form needs no keeping. The same quirky line twice gives two, one per string. Cyrillic bytes read as 932 give one, a broken sequence in the second list gives one, and the 950 box-drawing second form gives one. A clean 932 file and any 1252 bytes give none. For each case, writing with the kept lines must reproduce the input exactly, with changed left unset.

Then I deep-copy every entry through constData and size to mimic retyping. Writing those copies with the kept lines must equal writing them without, and that output matches the input exactly when nothing was kept. Last, I check release: a KeptLines that adds the read result holds the same count, still holds it after adding an empty set while the result lives, and drops to zero once the result is reset and add runs again.